The subject records layer checks only the length of the subject number. Name, address, e-mail and the three telephone fields can reach the database longer than the editor allows, and the caller gets no clear answer about it. Such a change should be refused, and the caller should learn which field is too long and what its limit is. The user should get a specific message, not a row that is silently cut or that fails later.

Two other needs come with this. Measurement lists for subjects with many measurements should fetch rows as they are shown, and they should be able to find a given measurement's row. When measurements change outside the records layer, a subject's latest-measurement date should be correctable again.

Today `SubjectChange` has only Done, Duplicate, NotFound and EmptyNumber, and the one length constant is `kCustNoMaxLength` (15). Nothing in this header speaks for the other editor fields, so a caller writing a subject has no way to learn that a name or address is over the limit. The private `SubjectExists` only answers yes or no. `MeasurementsOf` returns a subject's whole list, newest first, and the helper that resets PREMEA to the newest MEDATE, `SetLatestToNewest`, is private. Code that alters measurements some other way therefore cannot bring PREMEA back in line.

I'll add the editor limits next to the number limit: name 20, address 50, e-mail 50, telephones 30. I'll also add a TooLong outcome that carries a `FieldTooLong` taken from a shared limits header. Program records need the same kind of report, so one type serves both. A free function `SubjectFieldTooLong` returns the first field that is over its limit, checked in the order the editor shows them. The check counts characters of the trimmed text, not bytes. Most names here are CJK, and a byte count would reject a name that is well within 20 characters. Trimming first also matches what the windows store. Reporting only the first offending field is enough for one message box.

`SubjectExists` becomes `FindSubjectRow`, which looks up by the folded number and returns the rowid and the number as it is stored. Lookups are moving to the folded key column, so a yes/no by exact CUSTNO no longer matches how subjects are found. An import can also bring two rows with the same number. Acting on one exact row by rowid keeps a change or delete from touching the other person. A public `KeepLatestMeasurement` wraps the same PREMEA rule, leaving 0 when no measurements remain. A paged `MeasurementsOf(custNo, offset, limit)` and `PositionOfMeasurement` have to use the same ordering as the full list, or a lazily filled view will jump.

The .cpp has to run the length check in both add and change before any write. Callers and dialogs still need a look so that they show the TooLong caption and limit. Tests should pin down several things. Each field over its limit reports its own caption and limit, text exactly at the limit passes, and surrounding spaces do not count. A multibyte name of 20 characters is accepted. Paged rows joined together equal the full list, and the position of each measurement agrees with its index there. Lookups by a differently cased number find the stored row.